The sources no longer match the project's formatter settings, so running the formatter produces noisy unrelated churn in every touched file. Bring the code into line with the current style, including the `Arg` integral constructor, so later changes show only real edits.

In `Arg`, the integral constructor template puts its `requires(!std::same_as<T, bool> && !std::same_as<T, char>)` clause on a line of its own, with the `Arg(T i)` declaration and its member initialisers after it. The formatter under the current configuration wants the clause on the same line as the declaration, with the initialiser list moved to an indented continuation line. Other files probably need the same kind of pass: wide lines joined under the longer limit, short `case` bodies split onto their own lines, and trailing comments realigned.

I run the formatter rather than hand-editing, so the result matches what it will produce next time. The constraint and initialisers stay exactly as they are. Integers other than `bool` and `char` still map to `Kind::Int`, and `bool` still has its own overload. A test is not needed. The existing build and tests only need to pass unchanged, and a second formatter run should leave everything alone.